The filter-history dialog currently opens with a normal window frame: system menu, close button, and minimize/maximize buttons. It should show only a title bar, with no system menu and no close or size buttons. That way the user leaves it only through the dialog's own controls.

Today TFormHistoricoFiltro builds its controls in the constructor but leaves its native window exactly as TFormORVEX creates it. So the peer gets whatever default frame flags the base gives a top-level form, which probably include the system menu and the close and min/max buttons. Window flags belong to the QWidget peer, not to the component properties, so the natural place to adjust them is when the peer is created. I'll override CreatePeer, call the base implementation, then rewrite its flags.

I keep the existing flags and mask out only WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. Then I add CustomizeWindowHint and WindowTitleHint. That preserves the window type and any other hints the base sets, and CustomizeWindowHint is needed for the platform to honour the trimmed set. The override also has to be declared in the header, as a protected member. The test should read the flags from Handle() and assert that CustomizeWindowHint and WindowTitleHint are set and that none of the three button hints are.